In this source file, the AccountLock constructor and destructor sit in the middle of the ResultsLog member definitions, between NotRegularText and pathBeside. That makes the ResultsLog code hard to read as one unit. AccountLock's definitions should come after all of ResultsLog's, with no change in behaviour.

Right now the AccountLock constructor and destructor are wedged between ResultsLog::NotRegularText and ResultsLog::pathBeside. The constructor builds path_ by joining the folder with FileName through QDir::filePath. The destructor calls release(). Someone scanning the ResultsLog helpers has to step over an unrelated class halfway through, and a search for "where do ResultsLog's definitions end" gives a misleading answer. I'm moving both AccountLock definitions as they are to the end of the file, after ResultsLog::CutShortPath, so each class's definitions sit together.

This is purely a reordering. The bodies stay identical, and out-of-line member definitions don't depend on their order within the file, so the compiled result should be the same. I'm not splitting AccountLock into its own file, because that would mean touching the build setup and includes for two tiny functions. Other AccountLock members, such as release(), may be defined elsewhere in this file and are worth a glance for consistency. No new test is needed; the existing build and tests passing unchanged is the check.